Two menu behaviours have no tests. First, a menu can use an extra line, a side strip, whose configured width is far larger than the popup. In a menu with columns the popup does not grow to fit that strip. In that case nothing of the strip's caption may be drawn outside the popup's picture. Second, a dialog's system menu must keep its items in step with the window: after Maximize, and again after Restore, the enabled items should match the new state. These cases should be pinned down so that later painter or system-menu work cannot quietly break them.

The menu painter tests already check that the extra line shows its default caption only in some cases. When the menu has columns, `ExtraLineWidth()` reports 0. Nothing checks what happens when `SetExtraLineWidth` asks for a strip much wider than the popup itself. With columns the popup does not widen for the strip, so the caption's start position can fall beyond the popup's right edge. If any clipping or bounds check is wrong there, text lands outside the bitmap or in the wrong place. I want a test that provokes exactly that: the extra line on, a width of 2000, and two items with the second set to `mbBreak` so there are columns.

For that test I assert a few things in order. `PopupBackground()` exists. Its width stays under 1000, which proves the popup did not grow to the strip. No pixel has the EXTRALINE font colour. The centre pixel has the EXTRALINE skin colour, so the strip's background does fill the picture even though the caption is skipped. Using the pixel count rather than a single probe catches stray glyph fragments anywhere in the bitmap.

For the dialog system menu, the existing test covers items matching the dialog's kind and stored style, and it clicks Close through a subclassed window. It does not cover state changes made by the menu itself. I build a real overlapped, visible STATIC window, point `DlgWnd` at it, and set `Kind` to 3 with `StoredStyle` `WS_OVERLAPPEDWINDOW`. After `UpdateItems`, Maximize starts out enabled. Clicking it should really zoom the window, checked with `IsZoomed`. After that, Maximize and Move should be disabled and Restore enabled. Clicking Restore should unzoom the window and flip Maximize and Restore back.

This test deliberately does not call `UpdateItems` again between clicks. The point is that the items follow the new state without the caller refreshing them. If the current click handlers don't refresh, the implementation probably needs a look. I destroy the window at the end so no top-level window outlives the test.